The relay test for a LOG row the database refuses only covers the failure. It should also show that the row waits and is written later, oldest first, once the database accepts it, so a lost page-log row would get caught.

The relay keeps alerts whose LOG row the database refused, and unloggedCount() reports how many wait. writeWaitingLogs() writes them oldest first and returns false when the database refuses one, which then waits with the rows behind it. The slot logRowThatCannotBeWritten is named only for the failure. Because writeWaitingLogs() is private, a test probably cannot drive the retry itself and can only watch the count. I plan to make writeWaitingLogs() public and rename the slot to logRowWaitsForTheDatabase, in the declaration and the definition.

The body probably needs to follow the row through. With the database refusing, unloggedCount() should stay above zero and writeWaitingLogs() should return false. Once the database accepts rows again, a call should return true, empty the wait list and leave the rows in order. Whether the fixture can switch the database from refusing to accepting still needs a look.